Uncompressed TIFFs with separate planes and subsampled YCbCr chroma are not turned away. The reader should reject them with the same "compression refused" error it gives other codings it cannot decode, so users get a clear reason instead of a wrong picture or a misleading error.

In `TTIFFGraphic::LoadFromStream` the separate-plane path already refuses JPEG, because the JPEG decoder does not deliver single-component blocks. It puts no limit on YCbCr, though. When `source` is `schYCbCr` and `ChromaSampling` is anything other than 1×1, the Cb and Cr planes are smaller than the picture. The block layout, with `blockWidth` set to the picture or tile width and `blockPixelBits` set to `SampleBits` for planar data, probably assumes every plane is full size, so such a file would be misread. I could write real planar subsampled decoding, but nothing asks for it. Reporting `InvalidImage` would wrongly call a valid file broken. So I add a check next to the JPEG one that calls `UnsupportedCompression()`. It sits before the tile-size check.

In the `RefusedCodings` test I build a 2×2, 3-sample, PhotometricInterpretation 6 strip with PlanarConfiguration 2 and no YCbCrSubsampling tag. I expect the reader then uses the TIFF default of 2×2 sampling, but I should confirm that. The strip holds 12 bytes, enough for full-size planes, so the test shows the file is refused on purpose and not because the data runs short. It must return `kCompressionRefused`. The comment above the test also needs to list this case.